The test that checks prefill chunks never settle in the sink's packet ring takes its baseline ring size by reading the ring's held bytes after the rig starts. This should not depend on ring state that worker threads may touch, so the test stays reliable under sanitizer builds.

Right after `rig.start`, the test records `rig.sink().packetRing().heldBytes()` as its baseline. It then connects a 768 kHz float64 stream whose 100 ms of prefill is 30 chunks of 327 680 bytes. Reading `heldBytes()` at that point probably walks or sums the ring's buffers while the sink's workers may be running, which is a likely data race under ThreadSanitizer. The baseline I actually want is only what the ring was built with. `PacketRing::kSlotCount * slotBytes()` gives that from the ring's fixed layout, assuming `slotBytes()` does not read live buffer state. That still needs a check.

I would rather compute the baseline from the layout than wait for the sink to go idle first. At the start the only question is the configured size. Any later reads of the buffers should happen only once the sink is idle and no worker touches them, and a comment will say so. The test should still pin down that after streaming, the ring holds no more than the size it was built with.